Callers raise a model's return code with bare integers such as 112, 4 or 1012, and the meaning of each number is scattered across files. The return code should be raised by named step return codes or exit codes, so each call site says what outcome it reports and mistyped numbers become hard to write.

Today `raise_model_code` takes an `int32_t` and keeps the larger of it and `model.returnCode`. Callers pass magic numbers: 112 for an abandoned group, 1012 when a worker thread fails, plus local constants like `kRejectCode`. The effects parser has its own `raise` helper with `kNoteCode` and `kErrorCode`. Nothing ties these numbers to the host's code definitions, so a wrong value compiles without complaint. I'll have the function take `host::ReturnCode` and `host::ExitCode` overloads in place of the raw int. Both map through `host::code_value` and `std::max`, which keeps the same "raise to at least" rule. Two overloads keep the difference between a step's return code and a run's exit code visible at each call.

Dropping the int overload means every caller has to change: the reject path, the reference-text check and `end_workers`. The effects `raise` helper changes in the same way. A test should check that each enumerator's `code_value` matches the integer it replaces (112, 4, 1012). It should also check that raising to a lower code never lowers `returnCode`.